The converter keeps setup.ini and options.ini, and writes output by default, in the program's own folder. That breaks once the program is installed somewhere not writable. An installed copy should keep its settings in a per-user configuration place and default its output to under the user's music folder. A portable copy should behave as it does now. Files and folders named on the command line, or passed in by a second start, should be added to the list, and that second start should bring the window to the front.

Today frmMain reads and writes its settings straight from m_programFolder. SetupIni::Exists and Load, OptionsIni::LoadOptions and frmOptions::ShowModal all receive it, and defaultOutputFolder() appends "/output" to it. I'll resolve the locations once in the constructor with ProgramPlace::For(programFolder) and keep the result in m_places. Settings then use m_places.settingsFolder, and the default output uses m_places.defaultOutputFolder. The installed settings folder may not exist yet, so SaveSetup has to mkpath it before saving. The installed default output lies several levels down under the music folder, so for an installed program I'll give BatchDriver a folder maker that uses mkpath. The portable path keeps its current behaviour and makes the one level. I'm exposing places() so callers outside the class, probably main, can use the same answer.

For paths handed in from outside I'm adding AddPaths and BringToFront. Today the held queue, m_heldDrops, only stores dropped QUrls, and the queued items are added when a scan or Remove All ends. A folder from the command line should be searched the way Add Folder searches, not treated like a drop. So the queue becomes a list of Held entries, each a path plus a searchFolders flag, replayed in order by addHeld. The m_addingHeld guard stops re-entry while one scan leads on to the next. ScanFolder gets pulled out so Add Folder and held folders share one search. Tests should check that held items keep their order, that folders get searched, and that portable and installed locations differ as intended.